The document class still exposes shortcut getters such as GetScale, GetUnit, GetViewOffset, GetPadInfoMode, IsAutoRatsnest and IsMode45. Each of these duplicates a value that already has an owner: the view state, the session, or the design. Callers read these values sometimes through the shortcut and sometimes through the owner, so it is unclear which one is authoritative. The shortcuts also keep the document a grab-bag. Every place that reads zoom scale, measurement unit, view offset or these display flags should ask the object that owns the value. Zoom, unit and display commands must behave exactly as they do now.

The view commands read the zoom scale straight from the document in three places. The first is the zoom-out update handler, which enables the item only while the scale is below zoomOutLimit. The other two are in ZoomBy, which records the scale before and after a step so that an opposite step returns to m_zoomFrom. The radio update for unit entries and QuickSnapToGrid read the unit from the document as well. Yet the same code already goes through m_document.View() to call ZoomIn and ZoomOut, and through Session() and Design() for most other state. So scale is written through View() but read through the document wrapper. I want the reads to go through the same owner as the writes.

I will route each read to its owner: scale through View(), unit through Session(). I will not add new forwarders or move the values. Those forwarders are exactly what I am trying to retire, and the owners already provide these getters. This is a mechanical substitution. The comparisons stay as they are: strictly less than zoomOutLimit, and before == m_zoomTo for the step-back check. Two lines get long enough to need wrapping. The shortcuts are probably plain forwarders, in which case behaviour cannot change. I should still confirm that each forwards to the owner I pick, and the unit one is the one I most want to check.

The same shortcuts are used elsewhere, and I will convert those callers along with this one. That covers the display commands (pad info mode through Design(), auto-ratsnest and 45-degree mode through Session()), the error list's unit and scale checks, and the view widget's scroll bars, cursor pixel and pen creation. After that the document getters can go once nothing references them. The menu test should assert through the owners. Zoom in should lower the scale, and zoom out should restore it exactly. ID_VIEW_MIL should set the session unit to 2, and the net-names pad info item should leave the design's mode at 5.